The test FramesEndedBeforeADropGiveNoRecord is flaky. Before the drop it waits for the GPU to go idle, and any warm-up frames the timer reads back in that window stay in the records. The test should check only what comes after the drop, the same way the bench's reset behaves.

Right now the test runs four "chrome" frames, passing false, calls ctx.wait_idle(), then timer->drop_ended_frames(), then runs one timed "chrome" frame and calls finish(). The claim under test is that only the frame ended after the drop gives a record. But how many of the earlier frames get read back into records before the drop depends on how far the GPU got. So the record count at the end can include leftovers from the warm-up. That makes the assertion nondeterministic, and it is not about the drop at all.

The fix is to clear records after wait_idle() and before the drop. That matches what the bench's reset does, and it keeps the test focused on the drop instead of on pre-drop readback timing. I'll update the comment too, so it says that whatever was read before the drop is cleared. The rest of the test stays as it is. It should still pin that exactly one record results, from the frame ended after the drop, and none from frames that were in flight when the drop happened.